The processor reports a tail length to the host as a bare 35 seconds typed into the processor itself. Nothing ties that figure to the reverb's actual decay range. If the shortest or longest decay is ever retuned, hosts would be told the wrong tail: either cutting the reverb off early or rendering silence needlessly. The reported tail should follow from the network's decay settings. Today's value should stay the same.

Right now the processor keeps its own `tailSeconds` of 35.0 and returns it from `getTailLengthSeconds`. The network constants already hold the decay range: 0.6 seconds at space 0, plus 9.4 more at space 1. So the longest decay is 10 seconds, and 35 is really 3.5 times that. That relationship lives only in my head. I'll name the longest decay as the sum of the two existing constants and define the host tail as 3.5 times it, next to the decay constants. Each decay time is a 60 dB fall, so 3.5 of them is 210 dB, below what any output format carries. That justification belongs in a comment beside the value. The processor then returns the network's value and drops its local copy, so only one definition exists.

The number stays 35 seconds, so hosts see no change. While I'm in these constants, I'll also document `tapGain`: 1.6 times a quarter, and what fraction of a full-scale impulse returns. A test should pin the reported tail to 3.5 times the sum of the shortest decay and the decay range, which is 35 seconds today.